The rules interface does more than it should. Besides checking the four values, it also offers a helper that says whether each value passes, and only the JSON report needs that. Its comments are also long-winded. It should hold just the check record and the rule check, with shorter comments, so readers see the rules' contract at a glance.

The header declares RuleCheck and CheckRules, plus ValuesPassing, which fills a per-value pass array from the checks. The JSON report's Values function is probably its only caller, and it needs one extra step: Rule Two's check is recorded under kLdapSuffix but also decides kDnSuffix. I move that mapping into Values, next to the "passes" member it feeds, and drop the declaration. The definition in the rules source has to go too, and I still need to grep for any other callers. I could keep the helper and only trim comments, but a public function serving one report is surface the rules don't need.

The comments on RuleCheck and CheckRules stay accurate but get shorter. repairText is "Yes" for Rule One, and Rule Two's text comes from the operator. A test should pin the JSON "passes" values. That includes a failing Rule Two marking both suffixes false, and a run where values weren't read producing an empty values array.